Speed buttons can't be used from the keyboard. Tab never stops on them, nothing shows when one is current, and no key presses them. Tab should reach a speed button, a focus frame should show on it when the control says it should, and the keyboard should be able to press it. A mouse click should still leave the focus where it was.

Today SpeedButtonNative paints a flat button: a frame only while the mouse is over it, sunk while pressed, with the caption nudged by one pixel when pressed. Its comment says it never takes the focus. Each backend also defines its own TSpeedButton::Click that just fires OnClick. With focus now noted per window, and keys reaching TControl::KeyPressed through ToKey, a speed button can hold the focus. It then needs to show that in its paint. I'll call the shared DrawFocusMark with the client rectangle inset by 2 on every side. That helper already checks the owner's FocusMarkShown and draws nothing otherwise, so paint stays unconditional. The caption offset still applies only to the text, not to the frame.

The two backend copies of Click are identical, and pressing by key has to go through common control code. So I'll drop the per-backend definitions, and Click probably moves into the shared control source. I still need to check where it ends up so the link doesn't break. The mouse handler must keep not calling SetFocus, which is why the comment now says a click never gives it the focus. Tests should pin down three things. Tab lands on the button and the mark appears only when FocusMarkShown. Space or Enter fires OnClick exactly once. A mouse click leaves the focus unchanged.